Running the same INSERT many times with different values is slow. Every row re-parses the whole statement, resolves each column name again, checks for duplicate columns again and rebuilds a blank record. Bulk loads through repeated ExecSQL calls should only pay for reading and encoding the values.

Today `Insert` acquires the `OpenTable`, then refills `scratch` with blank field values by looping over every header field. For each column it calls `FieldOf` and runs the duplicate check with the 64-bit `given` mask, falling back to search for later columns. Only then does it encode and append. On the `OpenTable` side I can remember the last column list that resolved cleanly, together with the `DbfField` pointers it resolved to. Those pointers live in the header, which lives as long as this object. `SameInsertColumns` first checks `Statement::head`, so a statement read from the same kept head skips the name comparison. Otherwise it compares the names one by one, and on a match it adopts the new head. `KeepInsertColumns` stores the names as owned strings, because the views may point into query text that goes away.

A zero head must never count as a match. When the list differs or a column is unknown, the full path still has to raise its errors. A column list that failed must not be kept, which is why keeping happens only after the loop. Tests should cover alternating column lists, a repeated column rejected every time, and identical rows from the fast and slow paths.